The helpers that open and close a view's enclosing section (trace line, XML element or text heading) live in the MSP flow and session code, though nothing in them is MSP-specific. Other views need the same open/close behaviour, so it should be shared program-wide, with unchanged output.

Today `msp_open_enclosing` writes the trace line. In XML mode it then opens the element with the given attrs. In text mode it prints the heading, but only when there is one. `msp_close_enclosing` also traces. In XML it closes the subtree and calls `xml_subtree_once` to flush it. In text it prints an optional heading. They depend only on `vorel_ctx`, `vorel_trace` and the XML layer, so keeping them in the MSP file ties a general section pattern to one module. I'd rather move them than have other views copy them.

I'll give them a vorel-level home as `vorel_open_enclosing` and `vorel_close_enclosing`, declared in `vorel/vorel_section.h`, with the same arguments and behaviour. The MSP header then includes that header and drops its own declarations, along with the comment describing what the open and close callbacks do. Every flow and session open/close callback switches to the new names, and the argument lists stay as they are. The close callbacks all pass a null heading, so text-mode close prints nothing there.

A test for the shared helpers should pin four things: the trace line is printed, XML mode opens the element, closing flushes it, and text mode prints the heading only when it is non-null.